The CV value box on the main window has gaps in everyday use. Escape does not undo typing. When the user has typed a new value, or ticked bit boxes, and not committed it, there is no quick way back to the value the box showed before. The menu accelerators Ctrl+A, Ctrl+U and Ctrl+X are taken by the box as editing keys, so the menu commands do not run while the box has focus. When they do run, they should first take the value typed in the box. A value the check refuses should stop the command.

Apart from the key that runs `Test_CV_wert`, `valueKey` today only filters printable text. Anything without printable text, including Escape and the Ctrl shortcuts, falls through to the line edit. Escape does nothing useful there. The line edit consumes Ctrl+A, Ctrl+U and Ctrl+X as select all, delete line and cut, so the menu's accelerators never fire while the value box has focus. The comment in `valueKey` even lists Ctrl+A as a shortcut that passes. An uncommitted edit therefore can only be left by overwriting it or committing it.

For Escape I want the box to go back to the value the program last put there. That is either the chosen CV's value or, after a commit, the committed one. The natural place to record it is `CV_Wert_Change`, which already tells program-driven changes (`anzeige_aktiv`) apart from typing. When the program sets the text, I remember it; when the user types, the box is marked as an edit. Escape then restores that text under `anzeige_aktiv` and stops `Timer2`. It clears the Enter button's highlight and ends the edit, so Enter hides again and the save buttons come back. Re-reading the table instead would be wrong after a commit, because the committed value is the one the user last saw. Escape should do nothing unless an edit is pending, so it only acts while Enter is visible.

The bit boxes matter too. Ticking Check128 on CV29 changes the box to 135, and Escape must put the boxes back along with the value. `CV_Nummer_Click` already has the loop that sets the eight boxes from a value. I will pull it out into a helper so that both it and the Escape path use it, and call it only when the bit boxes are enabled.

For the accelerators, the box must stop claiming those Ctrl keys so the menu gets them. The command must still see the typed value: it should commit through the normal check before the command runs. A refused value, such as 200 for CV1 with its limit of 127, shows the check's message (T191) and the command does not run.

Dropping Ctrl+A as select all breaks the existing editing-keys test, which selected with it. That test will select with End and then Shift+Home instead. The single-write test set `aktuelle_cv` directly. It should choose the CV through the chooser with `selectCvIndex`, because the write should follow the CV the fields show. It also needs the chooser to hold enough entries for the higher CVs, probably via `setCvNummerCount(180)`.

The tests should pin down the following. For Escape: on CV29 with nothing committed, the box returns to 6; after committing 7, it returns to 7. In both cases Enter hides, `Alle_speichern` is enabled, and the pending table entry is unchanged. After Check128 is ticked, Escape restores 7 and the bits with it. For accelerators: the window must be shown and active so shortcuts reach it. Ctrl+A, Ctrl+U and Ctrl+X each run exactly their command, the box keeps the typed text, and the pending value equals what was typed when the command runs. The refused case runs nothing. I also want two chooser cases. A wrong access code for CV22 should leave CV22's line highlighted with nothing stored for it. Typing 12.7 in the chooser should pick CV12 and show "12".